The BMP reader allocates the full output image and a pixel buffer sized from the header before it reads any pixel data. A small or truncated file that claims huge dimensions therefore makes the reader reserve a lot of memory before failing. Memory use should follow the data actually present in the file. Separately, a header with zero width or zero height should read as an empty image rather than fail.

Today bmp_read works out `size` from padded_row_bytes times height, capped by the header's image size. It then calls destination.resize(width, height, 0u) and pixels.resize(size) up front, and only then calls read_exact. The header alone decides both allocations, so a short file with large dimensions costs memory before the read fails. I want to read the pixel bytes in pieces of a fixed size (one megabyte), growing `pixels` only as each piece arrives and stopping on the first short read. Only after all `size` bytes are in hand do I resize the destination. A truncated file then costs at most about what it really contains plus one piece. Checking the stream length instead would not work for streams that cannot report their length, and reading in pieces is simpler. The rest of the function still reads from `pixels.data` with `size`, and bmp_decode_rows is untouched.

Zero width or height needs its own early path, placed before the header skip. It resizes the destination to zero by zero, so a caller's previous contents are cleared and the call succeeds. The test should start with a 2×2 image, read a BMP with no columns, and expect success with width and height both 0. The GIF and PNG readers are being reworked to the same idea at the same time.